When an achievement or promotion file goes missing from the game data folders, the game says nothing. The files are numbered from 1, and the bank offers promotions by their place in the list while a saved park names its promotion by place. So one lost file quietly moves every later record up a place and changes what players see and what saved parks refer to. Loading should warn, naming each missing file. It should also warn when no usable achievement is left, and when fewer promotions remain than the bank offers. The game should still start.

Right now `loadGameData` lists `Achievements/` and `Promotions/` for `*.txt`, builds a record from each file, and keeps it or deletes it depending on `usableRecord`. That check warns only about a file that is present but bad. If a file is simply absent, the loop never learns of it, because it only sees what the listing returns. The records after the gap shift down by one. Since promotions are offered by place and saved parks name them by place, the effect is wrong offers and wrong saved references, with no message at all. An empty `Achievements/` folder is just as silent, and so is a `Promotions/` folder that has fewer usable files than the bank shows.

I'll keep each listing in a local vector. Before the loop, a helper will scan the names for the numbering. For each name it finds the first digit and the last dot. It accepts the name only if everything between them is digits. It also caps the run at six digits, so that `std::stoul` cannot overflow on a strange name. The stem before the digits comes from the first name that qualifies, and later names count only if they share that stem. This way a stray file such as `notes.txt`, or one with a different prefix, cannot invent gaps. The numbers go into a `std::set`, so the check does not depend on the order the listing returns. Every absent number from 1 up to, but not including, the highest one found gets a stderr warning in the form "Warning: <folder><stem><n>.txt is missing". The kind of record is added to the message. Numbers above the highest file cannot be detected, so I won't try.

I'm choosing warnings over stopping the game. The three foods do stop the game, because they are fixed places on the food screen. A park with one promotion fewer can still be played, though, and the player or modder mostly needs the file named. I also considered trusting the listing's order to spot a gap, but whether that order is sorted by number needs a look. The set avoids that question. It also keeps files 10 and above from confusing the check the way a plain string sort would.

After the loops, I'll warn if `storage->mAchievements` is empty. I'll also warn if `storage->mPromotions.size()` is less than the number the bank offers. That number belongs to the promotion class, so `Promotion` gets a `static constexpr int kOffered = 3` with a comment saying the first ones are offered by place. This probably assumes only this loader fills the two lists. The count is of usable files, so a present but rejected file also lowers it, which is what matters to the bank.

A test should load the normal test data and find no "missing" in stderr. After removing `a1.txt` and `p2.txt`, it should see both files named and the line "data/game/Promotions/ holds 2 usable promotion file(s); the bank offers 3". After also removing `a2.txt`, it should see the line saying no usable achievement is held, and `mAchievements` should be empty.